The screen-reuse code keeps a finished frame as the next frame's reference in two places: when a drawn frame is cleared again without being shown, and at the end of a frame. The copies can drift apart. One shared path is wanted, with unchanged behaviour.

Today BeginFrame, on finding a frame still Drawn, and EndFrame each do the same steps. They call NoteFrameDone, trim calls_ to count_, set beforeId_, take a new shownId_ from lastId_ and tag the back surface with ShowsPicture. The only differences are the earlier picture (0 when it is unknown, the old shownId_ after a swap) and the fact that only EndFrame copies changed_ into shownChanged_ and sets phase_ to Ended. I will move the shared steps into a private KeepFrame(back, before). EndFrame still sets shownChanged_ and phase_ itself. I also drop CopySpan, because CopyRect over a one-row rectangle does the same job.

Note loses its early return for the Off and Ended phases, and its comment will say it is only called while deferred or drawn. I still need to confirm every caller checks the phase first. Tests should pin down that beforeId_ is 0 after a frame is cleared again before it is shown, and is the prior shownId_ after a normal end. They should also check that BringBackToShown restores the touched spans.